The per-match state of a game (the arena grid, the worms, the clock, the global speed, the match random generator, the computer-player scratch state, the player settings and the phase) sits directly on Game, even though Game already has a match part that holds things like the team mode. Planner, steering and worm code therefore needs the whole Game when it only works on one match. All of this state should live in the match part, and the planning and simulation entry points should take only the match. The tests must keep checking the same behaviour through the new layout.

The planner reference test builds a Game, fills it with random trails, worms and viruses, runs a plain reference search next to the indexed planner, and compares the two. Today it reaches the arena through g.ArenaMap, the worms through g.worms and g.Worm, the clock through g.Now, the speed through g.GlobalSpeed, the randomness through g.matchRng and the planner's results through g.cpu. It then passes the whole Game to CreateWorms, GatherHazards, PlanSearch, BuildRandomPlan, PlanHolds and SimulatePlan. Once that state moves into g.match and those functions take the match, every one of these accesses and calls in the test has to follow.

The cause is that the match part of Game holds only some per-match state. The other test files already show it: the computer test writes g.match.TeamMode while writing g.settings.players beside it, so one match's state is split across two places. Gathering it under g.match lets the planner and worm code state through its signatures that it depends on a single match and nothing else on Game.

For the reference helpers in this test (Occupied, HazardNear, RefSimulate and RefSearch) I keep their const Game& parameter and only read through g.match inside them. I could change them to take the match directly, and that would be slightly tidier. But they are meant as an independent plain restatement of the rules, and keeping their signatures as they are keeps this edit mechanical and easy to check against the production code, which now takes the match. Only the production calls get g.match as their argument: CreateWorms, GatherHazards, PlanSearch, BuildRandomPlan, PlanHolds and SimulatePlan.

One detail matters for the comparison. RefSearch takes its Rng by value, copied from g.match.matchRng before PlanSearch runs, and the test later checks that g.match.matchRng.Next() equals the reference's next draw. That only holds if both the reference and the planner start from the same generator, so the seed has to go to g.match.matchRng and the copy has to come from it too. Otherwise the "same chances drawn" check would compare unrelated streams. The same applies to g.match.Now, which feeds both the reference start time and planStart, and to g.match.GlobalSpeed, which sets the 35 / GlobalSpeed look-ahead and the worm's speed. A few lines grow past the column limit with the longer path and need rewrapping, such as the comparison in Occupied. That is only formatting.

The change is not limited to this file. The computer test fixture, the worm test fixture and the planner benchmark's CrowdedArena and BM_PlannerWorstFrame all reach the same fields, and all need the same move: settings.players, phase, cpu.hazardsReady, ComputerSteer, RayClear, EnemyInRange and StepWorm now go through the match. Any other callers in the game loop and the rendering code probably need a look as well.

The test should still pin down exactly what it did before. For each fixture, the indexed PlanSearch must reach the reference's BestScore, plan length and every step's action and duration. It must draw the same number of random values. PlanHolds must agree with SimulatePlan for random plans at several look-aheads. Across the fixtures, both locked bonus choices and hazard sets larger than 100 points must still occur. Since none of these expectations change, the test shows that moving the state changes nothing about behaviour.